The sources live in one flat directory, so output, game logic, file handling and UI code are all mixed together. Group them into subsystem folders so the layout shows how the project is structured, and update every include so the build keeps working.

This header currently includes its project headers by bare name: auswertung.h, spielstand.h, tabellendokument.h, zufall.h, spieldatei.h, bilder.h, dienste.h, rueckgaengig.h and ziffernzelle.h. That only works while all of them sit in one directory. Once they move into ausgabe, core, files and ui subfolders, each include needs a path relative to the source root. I prefer that to adding every subfolder to the include search path, because a qualified include shows at a glance which subsystem a dependency belongs to. I also sort the includes by folder so the grouping is easy to read.

The header additionally needs core/bonus.h. That is probably a header split out of an existing file or newly placed in core, and its declarations are probably used in this class. I still need to check that. The other files that move have to get the same kind of include updates. The build configuration has to list the new source paths and add the source root as an include directory. A full clean build that compiles and links without errors is the main check.